The device simulator cannot yet stand in for the awkward parts of a firmware or DSP update. Today a firmware activation never changes the version the simulator reports. A DSP put into update mode stays there until it is told otherwise or rebooted. No command can be made to fail on purpose. No flash block can be made to hold bad data after an upload. Without these, the host-side update flow cannot be tested against version changes, self-completing DSP updates, refusals or bad flash writes. The simulator should be able to play each of these on request from its command line.

Today parseOptions builds a QCommandLineParser with identity options such as firmware, fpga date, scan type, finalized and dsp-version. It then adds a fault block: seed, drop, corrupt and NAK rates, upload stalls and link loss. Each value is checked with parseUnsigned or a regular expression and then copied into SimOptions or its FaultOptions. None of these covers what happens after an update. The reported firmware stays fixed, the DSP only leaves update mode on UPD9=0 or a reboot, every command is answered normally, and flash writes always land. A host updater has no way to meet these cases in the simulator.

I want to add three behaviour options next to the identity ones. The first is a firmware version reported by 254? once 8500= arrives with the right sum. The second is a millisecond delay after UPD9=1, after which the DSP returns to MIDI mode by itself. The third is a repeatable command name that is always answered with ERR. I also want two fault options: a flash block to spoil and how many stores there to spoil. All three belong in SimOptions because they are device behaviour. The flash ones belong in FaultOptions, since they act like the other deliberate faults and sit next to corruptFirstUploads and the stall options.

For validation I follow what the file already does. The activated version must match digits, a dot, digits, the same form as 5.60. I check it with a static QRegularExpression rather than parsing it as a number, because the version is a string the device reports. The DSP delay uses parseUnsigned in base 10 up to 600000, the same ceiling as stall-upload-ms. I allow zero here, probably meaning an immediate return. Refused names must be 1 to 8 alphanumerics. I read them with parser.values so repeats gather into options.refused. The block number runs 0..1023 in base 10 to match 1024 blocks of 4096 bytes. The times count must be 1 or more, capped at 1000000000 so it fits in an int.

One edge case is setting the times count without the block. I reject that with a message saying the two go together, rather than quietly ignoring it. The block itself defaults to one spoilt store, so a retry of the upload can succeed, and the times count lets a test make the failure stick. Every new option must also go into the addOptions list, or the parser will not know it.

Outside this function, SimOptions needs activatedFirmware, dspUpdateMs and refused, and FaultOptions needs corruptStoredBlock and corruptStoredTimes. Their defaults should mean "off", and I still need to check which sentinel the simulator core expects. The core then has to act on them: swap the version on activation, start a timer on UPD9=1, answer ERR for refused names, and flip a byte when storing to that block for WFB=N or a SysEx write, counting down the times. Those pieces live elsewhere and still need to be written.

Tests for parsing should pin down several things. A good version like 5.60 is accepted, and 5 or 5.x is rejected. A dsp-update-ms above 600000 fails. Repeated refuse values collect in order, and a name with punctuation or longer than eight characters fails. Block 1024 is rejected and 1023 accepted. Times of 0 fails, and times without a block fails with its own message. Behaviour tests should check that only the first store to a spoilt block is altered by default, and that K stores are altered when a times count is given.